The benchmark text generator has only two shapes: random characters and words, or manual-page prose where every paragraph is fresh, filled to about 78 columns and with hits of common words spread evenly. A real collection of manual pages does not look like that. The same pages recur many times, some paragraphs are long unfilled lines, and long stretches contain no hit of a given word. The driver's generate command should accept a third shape, "repeated", that writes prose like that. Search, replace and load can then be measured on text that resembles what users actually open.

Today MakeProse holds everything inside one function. It has the phrase, ASCII, heading and full-width digit tables, the random generator, the current line with its column count, and two lambdas. One lambda, flush, writes the indent, the line and CR LF. The other, put, measures a piece in columns (two for a DBCS lead byte) and flushes when the piece would pass 78 minus the indent. The main loop writes a heading and then 1 to 6 paragraphs. Each paragraph may start with an option line and has 1 to 5 sentences of 4 to 17 words. The text it makes never repeats, every line is short, and the word choice is uniform. So a search for "ファイル" finds hits everywhere and never crosses a long empty stretch.

I want a second generator that reuses all of this machinery. Copying the lambdas into a new function would duplicate the fill logic. The better step is to lift the state and helpers into a struct, TProseWriter, with Pick, Flush, Put and Paragraph. Paragraph takes the word list as a parameter, and a Fill member replaces the hard-coded 78. MakeProse becomes a short loop over the writer.

Its output has to stay byte-for-byte what it was, since earlier runs compare against it. The random draws must therefore happen in the same order. The option-line check comes first, then the sentence count, the word count, the ASCII-or-phrase draw, the pick, and the 1-in-70000 digit draw. After the sentences comes the period, then the flush and the blank line. In the old code the paragraph loop's `text.size() < Bytes` check sat before each paragraph, and that check stays there. Pick calls Rng.Next with the vector size, just as the inline expressions did.

MakeRepeatedProse builds one "set" at a time. A set is a heading plus 1 to 8 paragraphs, and it is appended 1 to 400 times, stopping once the byte target is reached. One set in three uses a phrase list filtered to drop every phrase containing "ファイル". That is a substring test, so compound phrases such as "ファイル名" are dropped too. This creates the long hitless stretches. An ASCII word could still bring in the string only if it contained it, and none does. One paragraph in three sets Fill to half of INT_MAX rather than INT_MAX itself, so that Columns + width cannot overflow; such a paragraph comes out as a single line. Fill is set before every paragraph, so no unfilled setting leaks into the next set. The line buffer is always flushed at the end of a paragraph, so nothing carries between sets either. I need <limits> for this.

The driver's generate command has to take "prose" or "repeated" and reject any other shape with an error, not quietly fall through to random text. Its usage text and header comment need updating to match, and the file's opening comment needs the new shape described. The comment that says "Both come from a fixed seed" now covers three shapes and should probably be reworded. Output is still deterministic, because each call builds a fresh writer with a default-seeded generator.

For tests, the check worth pinning is that MakeProse output is unchanged for a given size, by comparing a hash against the previous output. For the new shape, the test should check that output reaches at least the requested byte count and that two calls give identical bytes. It should also confirm there are lines well over 78 columns and long runs with no "ファイル". The exchange-copy regression in ReplaceAll, with hit and hitless blocks sharing regions, is the case this text is meant to exercise at scale.